The collision checker's tests and its benchmark rely on a shared test-support header to build their mesh files. That means a reader cannot see from the test file alone which shapes are loaded, or why the expected distances hold in closed form. I want both to write their own meshes inline so each file stands alone. While doing that, the test cases should be tightened, folding overlapping cases together. The tests should also cover one case they miss today: links placed so far apart that no distance between them is finite must never be reported as imminent.

Today the fixture builds its links with test::WriteBinaryStl and test::SphereMesh(0.5, 2, 4), and b0 gets an offset of {60, 0, 0}. With two rings and four segments that sphere is the octahedron |x| + |y| + |z| <= 0.5, and the header comment calls it "generated". But the shape is only visible by working through the helper's parameters. The benchmark uses the same helper for its 0.1 m spheres. I want to drop that include from both files. In the test, I'll write the octahedron directly as ASCII STL: eight facets, with each axis vertex picked by one bit of the facet index, and the centre shifted along x for b0. The closed-form distances (2.0 for vertices, 2.5 - sqrt(0.125) for vertex to edge, 1.5 sqrt(2) for edges) then follow visibly from the file. The benchmark needs many triangles, so a small local binary-STL sphere writer fits better there than ASCII.

The assertion helper Imminent currently returns an AssertionResult and takes an optional expected pair, with an empty pair meaning "not imminent". That works, but a failure prints only a flag and names. I'd rather have it return a string such as "yes a0b0" or "no ". EXPECT_EQ then shows expected against actual, and each call reads as a statement of the outcome. The row tables become tuples unpacked with structured bindings. The Update error rows keep only the varying part of each message, with the shared "[...::Update] " prefix held in one constant.

Several tests overlap. DistanceFollowsEveryMove moves b0 to 3, then 1000, then back to 3. The main distance table already starts at 3, so I can add a row with b0 at 1000, where the closest pair becomes a0b1 at 19 m, and the following rows bring b0 back. The point still holds: b0's box at load sits 60 m away, and the tree's boxes must follow every move. Otherwise a stale box would hide b0 when it returns. The old row with links stacked at plus and minus 50 on z goes away in favour of this one. FailedInitKeepsThePreviousLinks can become the tail of the test that already inits a0 alone. It corrupts R/b1.stl, expects the Init naming a3 and b1 to throw the load error, and checks that left_objects().link_names is still just a0.

The load test keeps its coverage of the success path and the error messages: a file with two solids (now two octahedra, so 16 triangles), an OBJ whose line element comes before its faces, a mesh placed by its node transform, points only, a NaN vertex, and text that is not a mesh. I'll switch the placed case from COLLADA to a DirectX .x file with a FrameTransformMatrix translating by 5. Per the comment I plan to write, z comes back turned over on import, so the expected first z is -5. I'll pin it that way rather than assume the sign. The point cloud becomes OBJ. The quad and empty-file rows go. Each row then reduces to one outcome string, either "triangles N, first z Z" or the error text, checked with try and catch.

The new edge case puts the left links at -1e308 and b0 at +1e308. Their separation overflows, so no measured distance is finite. Even with a threshold of INFINITY, the checker must answer "no " with no names. This belongs in the test for checkers that measure no pair, which I'll rename NoMeasuredPairIsNeverImminent. It runs alongside the unset checker and the side with no mesh.

I'll also replace numeric_limits denorm_min and infinity with 1e-300 and INFINITY, which lets me drop <limits>. I need <fstream>, <sstream> and <tuple> in their place. The benchmark gets <array>, <cstdint> and <fstream> for its writer. Whether anything else still includes the support header needs a look before it can go.